The editor buffer keeps the block, the cursor and the view as loose flat fields such as blockBeginPos, blockEndLine, blockHidden, cursorPos and topLine. Every piece of code that needs "the block" copies six or seven fields by hand. The search and replace code does this too, with its own private struct for saving the block while the replace prompt shows an occurrence as the block. The buffer's state should be grouped so the block and cursor can be read, saved and restored as whole values. The search code should then use that grouping instead of its own copy. Behaviour must stay exactly the same.

In the search and replace code, scopeOf reads blockBeginPos and blockEndPos to bound a block-limited search. It returns an empty scope when the begin is negative or the end is before the begin, and otherwise clamps both to the length. startOf starts from cursorPos unless the run starts at the scope edge. For a prompted replace, RunReplace moves to the match and snapshots the block into a local BlockCorners through blockOf. It then calls setBlock to make the match the block, clears blockHidden, asks the user, and later restores with putBlock. BlockCorners is a hand-made mirror of seven buffer fields, and it exists only because the buffer has no block value of its own.

The buffer is being reorganised into grouped members: b.block with begin, end and anchor corners (each with pos, line and column), plus hidden and column; b.cursor; b.view; and b.busy. Given that, the local struct and blockOf have no reason to exist. The snapshot becomes a plain copy of b.block into a Block, and the rest of this file only needs to spell the fields the new way, for example b.cursor.pos and b.block.begin.pos.

I could restore with a whole assignment, b.block = saved. I would rather keep putBlock and have it write back only begin, end and hidden. The old restore touched exactly the corners and the hiding, and Block now also carries anchor and column. The replacement prompt runs with the lock released, and something could change the anchor or the column flag during that pause. Wiping those with stale values would be a new behaviour, so I keep the restore narrow and say so in a comment. setBlock stays as it is: it sets begin and end from the scope, using LineOfPosition and ColumnOfPosition measured from LineStartOf, and the caller then sets b.block.hidden to 0.

The edge cases are the same as before. A block whose corners are -1, or whose end is before its begin, still gives an empty scope. Corners past the buffer length are still clamped with std::min against length(). The rest of the project has to move at the same time: buffer reset, block marking, painting and the print snapshot all switch to the grouped members, and that happens alongside this file. I still need to check that Block's default corners are -1. The reset relies on b.block = Block{} to mean "no block", where it used to set each corner to -1 explicitly.

A test should drive a prompted replace over a buffer that has an existing block, either hidden or shown. While the prompt is up, the block must equal the match and be visible. Afterwards the original begin, end and hidden must come back unchanged, and the anchor must be left alone. A block-scoped search must still stay inside the clamped block range and find nothing when there is no block.